The command-line test harness can only run a row (a Case with its files, setup, input, prompts and expected result) against a separate program. Tests of an element's loading code run a function in a child process, so they cannot use the same table-driven rows. They end up hand-writing failure structs and folders instead. I want rows runnable against an in-process function, and usable as GoogleTest parameters with readable names.

Today `run(Program, Folder, Case)` does everything in one body. It writes the case's files and runs its setup actions in the folder, then starts a Child on the program with the case's arguments, sends the input, and walks the steps. A step whose prompt never comes adds a failure and ends the loop. Finally it returns `child.finish()`. Child already has a constructor that takes a function and a directory, which the functional-test Dialogue uses. So the only thing missing is a way to drive a Case through such a child. I'll split the body into two private const members of Case, `prepare` for the files and setup and `drive` for the input and steps. Then a second `run` overload taking `std::function<int()>` builds the function-backed Child and shares both. Duplicating the loop would invite drift. The case's arguments simply don't apply to a function, and the comment should say so. `check` gets a matching overload.

The new `run` must be a friend so it can read `mode_` and call `prepare`/`drive`. I'm adding `PrintTo` with `<ostream>` so TestWithParam<Case> prints the row name rather than bytes. The ftest side must wrap the body with the stop hook before passing it in. A table test loading Morvelan2d from p.line/i.line files should pin the behaviour down.